Alternative, category and criterion names are capped at 30 characters today. Longer names are cut off without any notice. The model file allows names up to 255 bytes of UTF-8, so the window should accept names that long. A text that would go over that limit, whether typed or pasted, should be refused whole, and a message should say which name it was and how many bytes it would have taken.

Right now create_name_entry builds a plain Gtk::Entry with set_max_length(30). That limit counts characters, not bytes, and it silently drops whatever falls past it. Two things are wrong with that. First, 30 is far below what the file format holds. Second, a character cap does not match a byte cap, because a letter outside ASCII takes two to four bytes. I'll make the alternative and category entries into a NameEntry that counts the UTF-8 bytes of the text that would result. If that text is too long, the entry rejects the whole insert or set_text, keeps the old text, and emits signal_too_long with the byte count. Truncating would quietly corrupt a name, so I'd rather refuse. The signal has to be connected before set_text runs, the same as the changed handler.

on_name_too_long finds the entry in altname_entries or catname_entries so the message can say "alternative 2" or "category 2". The criteria table holds its own name entries, so it needs a name_too_long signal carrying the index, and I connect that in the constructor. The member vectors, the destructor loops and to_model switch to NameEntry*. The test should check four things for all three kinds of name: a 255-byte ASCII name fits, a 255-byte mix with umlauts fits, one more typed byte is refused, and a set_text of 256 bytes leaves the old name in place and gives the exact message text.